Words, issues and refinements in source text are accepted even when their spelling is not valid UTF-8. A broken multi-byte sequence, or one cut short by the end of the input, gets into the symbol table as though it were proper text, while a byte that can never be UTF-8 is already a syntax error. Such spellings should be refused the same way, as a syntax error of the token's own type, whether the source is only being scanned or is being loaded. Then every symbol the lexer makes holds valid text.

Today `word_scan` finds the type with `word_type`, raises only the error that routine reports, and sets `token_type`. `word_load` strips the sigils with `word_text` and refuses an empty spelling. `issue_scan` refuses a span shorter than two bytes, and `refinement_load` checks the leading "/" and the length. None of them looks at the bytes above 0x7F. The comment on the new helper says a byte that is never UTF-8 is already an error, so that case is probably caught earlier. A lead byte followed by a bad continuation, or by nothing, is not caught at all.

I'll add one small routine that walks the span from `start` to `end`. It steps over ASCII bytes one at a time, hands anything else to `unicode::utf8_decode_step` bounded by `end`, and calls `lexer_error` with the token's type when the decoded code point is negative. Passing `end` is what catches a sequence cut short at the end of the input. I assume the step always advances, which I should confirm. Checking the whole span instead of only the text `word_text` leaves is fine, because the sigils ("'", ":", "#", "/") are ASCII. I call it in all four entry points, scan and load alike, so a scan-only pass reports the same errors a load would. The call comes before `token_type` is set and before `make_word`, so no bad symbol is ever made. Putting the check in `make_word` instead would miss the scan-only paths and the issue scan.

Tests should feed a word, a set-word, an issue and a refinement that each hold a stray continuation byte, a lead byte followed by ASCII, and a lead byte at the very end of the input. Each should be an error of that token's type, and well-formed multi-byte spellings should still load.